The channel settings editors write straight into the board link's shared expert record and then call SetExpert as a separate step. So the in-memory record is changed before anything reaches the board, and views depend on the low-level link. Edits should go through the board service, which should hold the record and send only changed values.

Today each channel's SliderEditPair gets four callbacks. The store callback is setting_.store applied to link().expert for that channel. The write callback calls link().SetExpert(). showExpert reads link().expert as well. So the view owns part of the protocol: it changes the link's record in place and decides when to push it. Other views, such as the weather expert editors and the config view, follow the same pattern with storeInto. I am moving all of them to the board service so the record has a single owner.

In this view I replace the store/write pair with a single rules.apply built by applyToExpert(board(), ...). The lambda passes the ExpertBlock copy, the channel and the value to setting_.store. applyToExpert gives the value to a copy of the service's record and forwards the copy with setExpert only when the store reports a change. That keeps the old rule that an unchanged value writes nothing. showExpert now reads board().expert(). The include switches from the board link to the board service. A test should check two things. Changing a channel value should send one setExpert call with only that channel's field changed. Entering the value the channel already holds should send nothing.